When the calendar runs, the keyboard focus lands wherever the desktop happens to put it. Space does not reliably press the stop button, or the next button when a scene is waiting. The game should be playable with Space alone: the stop button is ready when time runs, and the next button is ready while a scene waits.

RunCalendar shows Form1 and then Form3, and after that it never says which window should hold the keyboard. Which one gets it depends on the window manager and on show order, and Form3 was shown last. When time is stopped and PlayEvent runs, the loop sits in platform().waitForEvents() until the next button's handler clears TimeStopped. Nothing moves the focus to Form3 there, and nothing gives it back to Form1 afterwards. A player pressing Space may hit the wrong button or nothing at all.

I'll activate Form1 right after both forms are shown. Inside the stopped branch, I'll activate Form3 after PlayEvent and before the wait, and activate Form1 again once the wait ends. That way focus follows the next action, and I don't have to rely on show order, which is fragile across desktops. The activation probably has to put focus on each form's Command1, so I still need to check how forms::activate picks the focused widget. A test should drive a full calendar by sending Space to QApplication::focusWidget() only. At each stop it checks that the active window and focus widget are Form1's Command1 on turns and Form3's Command1 on waits. It also checks that the stop count equals the wait count and that the run reaches SchoolYear 4.